Screen readers announce only the stock name for each entry in the stock combo box, so blind users cannot hear the stock code that sighted users rely on. Each item should also expose the trimmed code as a description, so assistive technology can read it beside the name.

The combo box layout already carries per-item text callbacks. OnItemText, OnItemHint and OnItemCopyText are each bound in Build through bindText, which wraps a form member function into the combo's handler. TComboBox is gaining an ItemDescription query backed by an OnItemDescription handler, and it returns an empty ByteString when no handler is set. The form supplies ComboBox1ItemDescription, which returns the trimmed code. Nothing carries that handler from the layout into the combo yet.

I could have the widget derive a description from ItemCopyText, but that mixes two purposes and would make screen readers read the whole tab-joined copy text. A separate field is cleaner. It follows the existing pattern exactly: a new TItemTextHandler member in TComboBoxLayout, defaulting to nullptr, and one more bindText call. I'm assuming bindText skips null handlers the way the other optional ones do, so layouts without a description keep an empty result. Tests should check that a bound layout yields the code for a valid index and an empty string for an index with no record.